Every fatal refusal across the communicate code repeats the same three steps by hand: write the free-format line to a unit, flush the buffers, stop with status 1. Copies can drift, for example by forgetting the flush. Fatal lines should end the run one uniform way, with no change in output or exit status.

Today both `refuse` overloads in `communicate::c_api` build an "ERROR operation: fault" line. They call `textio::write_free` on `log_unit`, with or without the int32 value, then `fbuff()`, then `textio::stop(1)`. The same triple appears in the packers, `p_info`, `add2p_info`, `openf`, the host-table and job-table refusals, and the receive-count checks. Each copy is a place where a future edit could drop the flush or change the exit code. I want one shared helper that takes a unit and an initializer list of free items, and each site passes its line to it. That is better than extending one of the local `refuse`/`stop_with` helpers, because those are file-local and differ in their units.

In this file the `fbuff.hpp` include goes and the shared header comes in. `textio.hpp` probably stays, since `text_argument` and other code likely still use it. Each site keeps its own unit; the other files also move `stdout_unit` and `dir_error_unit` sites. Because `stop_with_line` takes the items as an initializer list, the int32 overload still prints its value. A test should check, for each refusal, that the exact line reaches the right unit, that it is flushed before exit, and that the process exits with status 1.